When the progress window opens a practice record kept in an older format, it has to bring the record up to date first. On a big record that takes seconds, and the window probably sits unresponsive without saying why. It should say at once that the record is being updated, then show the figures when that is done. Closing it meanwhile must not hang. Separately, chart axis labels get cut short with "…" even when they would fit, and they should show in full.

Today reload() opens the record with OpenRecord in Use::Reading and fills the tabs straight away. Bringing an older record up to date happens when it is opened for writing, and that can take seconds, so I want it off the GUI thread. When Outdated(path) says so and no update thread exists yet, reload() adds a QLabel named "bringingUpToDate" with a short note, sets tabs to nullptr and returns. A std::thread then opens the record with Use::Writing on its own connection name, distinct from the "progress-" one because it lives on another thread, closes it, removes the connection, and queues reload() back onto the window. The thread is never joined before the destructor, so bringing stays joinable and later reloads skip the check, which means at most one update runs. I pass &givingUp so OpenRecord can stop early. The new destructor sets givingUp and joins, so closing during an update neither hangs for long nor leaves a thread pointing at a dead window. The unfinished work is left for the next program that opens the record.

The "older" fixture moves into a writeFirstVersion helper so that a new test can reuse it. That test should check that the label appears and tabs is null right after construction, and then, with QTRY, that three tabs appear and the first table's cell at row 0, column 3 reads "1". In chartView I also turn off label truncation on every axis.